When an archive member is extracted to a name where a named pipe (or another non-regular, non-directory file such as a device) already sits, the data is written into that object rather than into a new file. The pipe swallows the member and nothing is kept. Extraction should replace such an object with a regular file that holds the member's content.

In create_output, the existing entry at the output path is checked with text_lstat, or the known status is used. It is unlinked before io_open only in two cases: when it is a symlink, or when this is not a later piece and it is a regular file with nlink > 1. Every other kind of object stays in place, so a FIFO or device node gets opened and written through. Listing pipes next to links would only fix the case I can see today. It is more robust to invert the test and treat anything that is neither regular nor a directory as special, and unlink it. Symlinks, pipes, sockets and devices all fall under that rule.

Directories stay excluded because path_unlink presumably cannot remove them, and they probably need separate handling that I should check. Unlike the hard-link rule, the special case does not depend on laterPiece. The comment needs widening to match. The test creates a FIFO with mkfifo at the member's name and runs extraction. It then checks three things: the exit status is zero, lstat reports a regular file, and the content equals the member.